When a spectrum is opened for filling, its header is checked both at attach time and again when the file is mapped and measured. The two checks are copies of each other and can drift apart. They also check the dimension count first. So a header whose array type or layout is undefined, and whose dimension count is also out of range, is reported as "only 1-D and 2-D spectra can be filled" instead of as an undefined array. Both paths should give the same reason and code, with header damage reported ahead of a dimension mismatch. The refusal for an undefined element type should be covered by a test.

Today `attachOnce` and `mapAndMeasure` each read the dimension count, array type and array layout from the header with `vornHeaderWord`. Each then runs the same three tests in the same order. The dimension count must be 1 or 2, giving `KAP_ERR_PARAMETER`. The type must lie in [0, `VORN_NTYPES`) and the layout must be 0 or 1, both giving `KAP_ERR_DATA_ACCESS`. The two blocks differ only in how they bail out: `attachOnce` returns the result of `refuse` on its local path, while `mapAndMeasure` calls `refuse` on `f->path` and returns -1. Nothing keeps them in step, so the next edit to one will probably miss the other.

The ordering is the second problem. An undefined type or layout means the header cannot be trusted. A dimension count outside 1–2 is a different matter: the header may be perfectly sound, just of a kind we do not fill. When both are wrong, we currently blame the caller with a parameter error, when the real cause is the data. I want the type and layout tests first, then the dimension test.

I will pull the three tests into one helper that takes the header. It returns the message, or null when the spectrum can be filled, and reports the code through an out-parameter. Both call sites then decide how to refuse in their own way. I considered having the helper call `refuse` itself. I rejected that because the two callers return different things, and `attachOnce` needs its local copy of the path rather than `f->path`. Returning only a bool would lose the specific message and code, which the existing refusal test relies on. The helper sets the code to data-access before the type and layout tests and switches it to parameter before the dimension test. The code is only meaningful when a message comes back, and callers must read it only in that case.

`mapAndMeasure` still needs `dims` and `type` after the check to size the count array, so it keeps reading those two. It no longer needs `layout`. `attachOnce` needed none of the three after validating, so its locals go away. The "Array is empty" refusal and the `hasCounts` probe stay where they are.

The refusal test already covers a spectrum with no dimensions and expects `kParameter`. That case keeps its expectation, because its type is valid. I will add a file built with one dimension and element type -1, opened with `KAP_FILL_SHARED`. It should be refused with `KAP_STATUS_STORE + 8`, which is probably the status the data-access error maps to. Like the other cases, it should leave the file unchanged. A case with both a bad type and a bad dimension count would pin the new ordering directly, so I should check whether `SpecFile::make` can build one.